On this 32-bit-LPARAM Win32 layer, status-bar messages that carry a pointer, such as SB_SETPARTS, SB_SETTEXTA and SB_GETPARTS, have no reliable way to deliver that pointer to the receiving window procedure. SB_GETPARTS also needs to write results back through it. Pointer-carrying messages should reach the handler intact, and handlers should be able to fill caller-supplied output buffers.

Today there is a single SendMessagePtr taking a const void* with a comment saying the LPARAM is pointer-sized. In this layer LPARAM is 32 bits, so a 64-bit pointer cannot travel in it. The receiver also has no sanctioned way to get the pointer back. Casting the LPARAM is exactly what breaks. I'll keep the pointer in a side table for the duration of the send. The LPARAM becomes a key that is never 0 and never reused, and the procedure recovers the pointer with MessagePointer. Widening LPARAM would ripple through every message signature. Reusing keys would let a stale LPARAM resolve to an unrelated pointer.

Writability has to be tracked. SB_GETPARTS writes through its argument, so I'll add a non-const void* overload, and only that form makes MessageOutPointer return non-null. A nullptr_t overload resolves the ambiguity that a literal nullptr would otherwise cause between the two pointer overloads. Both lookups return nullptr for an unknown key or after the call has returned. Nested sends need their own keys. Tests should pin down: non-zero distinct keys, pointer round trip, a null out-pointer for const sends, null after return, and nullptr arguments.